The main window explains problems only through lamp colours, tooltips and pop-up boxes. Today a failing log save pops a modal box that freezes its point count and needs a tap in the middle of a survey. The window should show, in plain words, why a lamp is not green: an unplugged or dangling port, the fix-quality gate and why the last point failed it, the state of the corrections stream, and that saves work again once they recover. A tap on a line should show what to do about it. When transfer is stopped, the window should say that the lamps are red because the ports are closed.

At the moment, OnLogSaveState turns the log pane red and shows a single ShowNotice box for each run of failures, tracked by m_saveBoxShown. That box keeps the count from the first failure and interrupts the user. Port problems show up only in the lamps' tooltips, which CheckPorts refreshes once a second, and the corrections line from CQtFace has no place in the window at all. I want one banner widget, CBannerView, placed in the layout between the status bar and the form. The frame holds whatever the view cannot know: the last PORT_HINTS, the corrections line with its "NTRIP: " prefix stripped plus a streaming flag, and a m_saveRecovered flag. UpdateBanner takes the view's BannerState and adds these fields. It runs from UpdatePanes, from CheckPorts only when the hints differ from the stored ones, from the Corrections signal and from the recovery timer.

The box goes away along with m_saveBoxShown. "Saves work again" is set only when a failure is cleared, meaning not failing while m_saveFailure is still non-empty. A single-shot timer with kRecoveredNoticeMs clears the flag after 30 s. UpdateBanner has to return early when there is no view or after exit. The test should check the lines for an unplugged locator, a dangling GPS symlink, the gate and a point below it. It should also check that a tap toggles the detail text and that a stopped transfer replaces the port lines with the red-lamp explanation. The existing save test probably needs its box expectation removed.